While recording, the status text shows elapsed time, file size, and frame and drop counts, but nothing about how much longer recording can continue before space runs out. Users want the remaining recording time shown on the first line, so they can stop or free space before it fills up.

The status text is built from a four-value figure set: elapsed milliseconds, frames, dropped frames, and bytes. Its first line is the elapsed time as minutes and seconds, three spaces, then a human-readable size such as "2 KB" or "3.00 GB". The second line gives the frame and dropped counts. Nothing tells the user how much recording time is left. I'll add an optional fifth figure for the remaining time in milliseconds, defaulting to zero. Existing four-value callers and test cases then keep producing the same text. When the figure is present, the first line gains three spaces and "room for M:SS", using the same minutes:seconds formatting as the elapsed time, not a separate one.

Whatever computes the remaining figure, probably from free space and recent write rate, needs a look so it is passed through. I'll treat zero as "unknown, omit" and rely on the existing cases to show the old layout is unchanged. The new case pins the format: 754'000 ms must render as "room for 12:34" next to "1:01 2 KB".